Every form wires each push button to its handler with the same long connect-plus-RunHandler line. This repetition clutters constructors and invites mistakes, such as forgetting the RunHandler wrapper. Button wiring should be a short, uniform call that always routes the click through the form's handler wrapper.

Today the Tfarch_zam constructor connects Button1, Button2 and Button3 by hand. Each one connects QPushButton::clicked to a lambda that calls RunHandler around the real handler. The other forms, Tschemat_form, Tczesci_view, Tdod_form, TWydrukForm, Takt_form and Turzadzenia_form, repeat the identical pattern. The only parts that differ are the button and the inner call. So I want a shared helper on KvWindow, OnClick(button, fn), that does the connect and wraps fn in RunHandler. That keeps the error handling in one place. Each call site shrinks to naming the button and the handler. I use a KvWindow member, not a free function or macro, because RunHandler and connect already belong to the window.

The helper's exact signature still needs checking in KvWindow, including whether it takes a QAbstractButton. Behaviour should stay the same: the same buttons, the same handlers, and clicks still go through RunHandler. Turzadzenia_form binds two buttons to wyp_liste, and that stays as it is. I leave the DBGrid1 and CheckBox connections unchanged. A test should click each button and check that its handler runs. It should also check that an exception inside a handler is still caught the way RunHandler catches it today.